Under JACK, long MIDI messages go out at only 4 KB per server cycle, so large SysEx dumps send slowly. Outputs should pass more of a long message per cycle without overrunning RtMidi's queue or port buffer. The service's header comment should also say accurately which clients list devices under each backend.

Right now the JACK output path forwards at most 4 KB of a long message per server cycle, and the header comment gives that as the limit needed to avoid overrunning RtMidi's queue and port buffer. That cap looks stricter than it has to be: it probably has room for several blocks per cycle. I want to allow up to three 4 KB blocks per cycle. I'd rather keep the block size at 4 KB and count blocks than raise the byte limit, so the chunking of long messages stays the same. The send loop in the JACK output code needs this change, and the comment has to match it.

While I'm editing the comment, the client table needs a fix. The "list in"/"list out" clients are used only for ALSA, CoreMIDI and WinMM. Under JACK, the "Velmora watch" client does the device listing, and it is never activated. A test should send a long SysEx and check that no cycle carries more than three blocks and that nothing gets dropped.